When an ExtensionData block is read, its stored start address and its entries' extents are never compared with what was actually read. A file whose layout fields contradict themselves is taken as complete. Such disagreements should mark the read as partial and name the field, so users can see the damage before rewriting the file.

Today readExtensionData only fills the block from the reader. The callers (movie object, index table, clip info) check for overrun or, for version 0300, for a block cut short. Nothing compares the start address stored in the file with the position where the block was actually read. Nothing checks that each entry's start address plus length stays inside the block its length field declares. I want one shared check in the ExtensionData header. It takes the block, the stored start, the read position, the file name and the ReadResult, and reports each mismatch through a new ReadResult::addLayoutMismatch. That marks the result partial as Malformed and names the field with both values. The header therefore needs read_result.h.

An entry's bound is 4 + length, because the length counts from after its own field. When the length is 0 there is no entry table, so only the start address is checked. I do the sums in 64 bits so start plus length cannot overflow. Callers should run the check only when the block was read whole. Tests should cover a wrong stored start and an entry running one byte past the block, each giving a partial result naming that field, and a good block staying complete.